When a slide's answer list repeats an answer, only a repeat of exactly the same text should be dropped. An answer that differs only in letter case, in its reaction, or in being marked correct is a separate answer and must be kept, so no intended choice is lost.

First I need to check how ParseSlideAnswers handles repeats today. It may compare captions only, possibly ignoring case, or it may not drop repeats at all. With "Girona|girona|Girona//bé|Girona|girona|*Girona" the outcome I want is four answers in order of first appearance: "Girona", "girona", "Girona" with reaction "bé", and the starred "Girona" as correct. The later plain "Girona" and "girona" are exact repeats and disappear. A caption-only comparison would merge the case variant, lose the reaction and drop the correct mark, which is the worst outcome for a quiz. So I will compare the whole answer segment as written, including any reaction, tag or jump, and keep the first occurrence.

Tags and jumps like "//<2" are part of the written text, so they follow the same rule. I still need to check that this does not disturb how tag and jump values are numbered for the answers that remain. The test should pin down the count of four, the caption "girona" at index 1, the reaction "bé" at index 2, and correct being set at index 3. It sits beside the existing tag and jump checks so those stay covered.